The main window goes out of step with its data in several places. When readings are deleted from the table, whether the selected rows or the marked ones, the statistic tiles, the reading count and the chart keep describing readings that are gone, such as a maximum that no longer exists. When a picture transfer gives the current Measurement a new picture, the label goes on showing the old one. Each live reading needlessly rescales the Measurement's picture. A long text on the message line or the connection status line widens the tree column and squeezes the buttons beside it.

Today `refreshMeasurementView` does everything at once: the table, the charts, the statistic tiles, the count in `label_test_time`, the value labels and the Measurement picture with its hint. The table commands that delete readings call only `refreshTable`, so whatever describes the readings goes stale. `handleUpdateLiveData` calls the full refresh for every reading, which rescales the picture each time although it has not changed. `finishPictureTransfer` marks the store modified when `syncInto` changes archives, but it never redraws the picture label. I'll split the refresh into a readings half and a picture half. The full refresh calls both, live data calls only the readings half, and the picture sync calls only the picture half. I prefer this to calling the full refresh everywhere because it keeps the live path cheap.

For the deletions, one helper takes whether anything was removed. If nothing was, it refreshes only the table. If something was, it marks the store modified and refreshes the readings half. In the selected-rows case the store is currently marked modified whenever rows were selected, even if every index was past the end and nothing was removed. I'll compare the reading count before and after instead, so an empty deletion does not dirty the store. The marked-readings case already has a count from `deleteMarkedReadings`. With no current Measurement, the readings half resets the count to "-/-" and stops there. The picture half shows the placeholder and the hint text in that case.

The message line `label` and the connection status line should wrap inside the tree's 200 px column and carry the whole text as a tooltip. That needs a setup step and a single place that sets the text. While I'm in this header I'll drop some dead state. `rangeStart` and `rangeEnd` are written by the range handlers, but the answer's numbers can go straight into the range dialog, so they need not be stored. `currentPicture` is only used inside `handdleUpdatePic` and can become a local variable. The `pictureBuffer()` accessor probably has no callers, which I still need to check.

Tests should pin down four things. Deleting the reading that holds the maximum updates the tiles and the count. A deletion that removes nothing leaves the store unmodified. A live reading does not touch the picture label. Syncing a picture into the current Measurement shows it at once.